Mouse handling on the three grids in the main window is incomplete. Clicks and double clicks are only noticed on the grid cells; a mouse release or double click on a grid's column header row does nothing, although users expect the header to behave like the rest of the grid. Also, a double click with the right or middle button currently triggers the same action as a left double click, which is surprising. Wanted: header rows respond like cells, and only left-button double clicks count.

Right now connectHandlers installs frmMain as an event filter only on each grid's viewport(), and eventFilter compares watched against MSFlexGrid1/2/3->viewport(). The horizontal header of a QTableView is a separate widget with its own viewport, so mouse events over the header row never reach the filter. That is why releases and double clicks there are lost. Separately, the MouseButtonDblClick branch never looks at which button was pressed, so any button's double click fires MSFlexGrid1_DblClick and the others.

I'll also install the filter on horizontalHeader()->viewport() for each grid, and in eventFilter replace the repeated viewport comparisons with a small lambda that treats either the cell viewport or the header viewport as belonging to the grid. That keeps the three branches readable instead of doubling each condition. For the double click I check the QMouseEvent's button() against Qt::LeftButton before dispatching. The MouseButtonRelease path for MSFlexGrid1 keeps passing the button through to MSFlexGrid1_MouseUp, since that handler probably wants to distinguish buttons itself.

Edge cases: the handlers may compute the clicked row from the current selection or cursor position, and a header click has no cell row, so MSFlexGrid1_MouseUp and the DblClick handlers still need a look to confirm they cope with a header row. The vertical header is not included. Tests should check that a left double click on a header fires the matching grid's handler, a right double click fires nothing, and a release on MSFlexGrid1's header reaches MSFlexGrid1_MouseUp.